Each test in the LV2 realtime suite starts with the same lines. It builds a test host and checks that the plugin loaded. It creates an instance at the suite's sample rate and checks that the instance is valid. Then it runs silent blocks so the reverb can take its first impulse response. Because this is copied into every test, each new realtime test has to copy it again, and the copies can drift apart. The setup should live in one shared place, so each test reads as only the thing it checks. The allocation checks themselves must not change.

Today all three realtime tests are plain TEST cases: aSteadyStreamAllocatesNothingWhileTheKnobsMove, aVenueChangeAllocatesNothing and shorterAndShorterBlocksAllocateNothing. Each one makes its own Lv2TestHost and asserts that host.plugin is not null. Each makes an Lv2TestInstance at sampleRate and asserts isValid. Each then runs warmUpBlocks silent blocks before it starts counting allocations. The warm-up block length is the only thing that differs: the first two use steadyBlock, and the block-shrinking test uses Lv2TestInstance::maxBlockLength. That test warms up at the largest length because the framework's client allocates when a block is longer than the one before, and the test only ever shortens blocks.

The obvious home for this is a gtest fixture named Lv2Realtime, so the suite name stays the same and each test becomes TEST_F. One problem is that the instance needs the host to construct it, and the ASSERT on the plugin pointer should come before that. ASSERT_* cannot be used in a constructor, because it returns from a void function, so the checks have to go in SetUp. I could build the instance in the fixture's constructor right after the host, but then the null-plugin assertion would come too late to guard it. Holding the instance in a std::optional and emplacing it in SetUp keeps the original order: check the plugin, construct, check validity. A unique_ptr would also work, but optional avoids a heap allocation and reads as "built later". I also need to include <optional>.

The warm-up cannot go in SetUp, because its block length depends on the test. I'll give the fixture a protected warmUp(int blockLength) that runs runSilence warmUpBlocks times, and each test calls it with the length it uses today. That keeps the shrinking test's max-length warm-up, which is what protects its zero-allocation claim.

One edge case: if an ASSERT in SetUp fails, gtest skips the test body, so the body never dereferences an empty optional. If the host has no plugin, SetUp stops before emplacing, and the fixture tears down with an empty optional, which is fine. Members are destroyed in reverse order, so the instance goes before the host, matching the order the old local variables died in. Inside the bodies, every instance. becomes instance->. The parameter sweeps, the venue change to index 5, the block-length list and the messages on EXPECT_EQ all stay exactly as they are.

The same copied setup probably sits in the LV2 state tests. Those look like they should get a similar fixture holding one running instance, plus a helper that applies the chosen parameter values, built the same way. The duplicated noise generators in the reverb tests and the WAV reading in the apply test are a similar cleanup. None of that touches this file, though.

For verification, the restructured tests must still pass with zero allocations counted per block, which shows the fixture adds no allocation inside the counted window. Its own allocations happen in SetUp, before counting starts. It's also worth checking that a missing plugin still shows up as a clean assertion failure from SetUp rather than a crash.